Type sizes in this program are not handled the same way in every window. The settings window treats font sizes from its control lists as pixels, but the main window and the display labels styled from the global font-size setting treat them as points. On a screen with more than 72 dots per inch, point-sized text grows past the fixed pixel layout and gets clipped or overflows its control. Every font size the program uses, from control lists or from the user's size setting, should count as pixels everywhere. A size of 0 or less should leave the font unchanged.

Right now listFont takes the control as well as the list. It looks at the control's window for a dynamic property, "designFontSizesInPixels". If that property is set and the size is positive, it calls setPixelSize. Otherwise a positive size goes to setPointSize. The only thing that sets the property is setFontSizesInPixels, and the settings window calls it in its constructor. Every other window, the main window included, falls through to point sizes. Settings2Anzeige applies the user's Schriftgroesse to the two display labels with setPointSize on its own, so it uses a third code path.

The cause is that pixel sizing was bolted on per window when it really applies to the whole program. All the windows are laid out in fixed pixel geometry. A point is only a pixel at 72 dpi, so any point-sized text outgrows its box on a denser screen. The per-window opt-in was fixing one window and leaving the rest wrong.

I could set the property on the main window too, but then every future window has to remember the call. It also leaves Settings2Anzeige on its separate path, because that code never goes through listFont. What I'll do instead is replace setFontSizesInPixels with one public helper, setTypeSize(QFont&, int), that sets a pixel size when the size is positive and otherwise leaves the font alone. listFont no longer needs the control, so its widget parameter goes and each apply function (static text, group box, list box, combo box, popup menu, edit field, check box) calls it with only the properties. The window property and its name constant go away. The header comment has to say that sizes count pixels as points would at 72 dpi, and that sizes of 0 or less leave the font as it is. The settings window's call to setFontSizesInPixels has to be removed, and Settings2Anzeige should go through setTypeSize so the user's size setting follows the same rule.

On edge cases, a zero or negative size must not reach setPixelSize, because Qt rejects it with a warning. The guard stays as size > 0, which is the same rule as before. A fractional setting like "12.9" is still truncated to an int by the caller before it gets here. One subtlety: once a font has a pixel size, pointSize() returns -1. So any code or test that reads pointSize() from these fonts now has to read pixelSize(). I still need to search the project for other readers of pointSize, or any layout arithmetic that assumes points.

For tests, labelsTextAndFont and styling should compare pixelSize() against the listed sizes. The cases should include "55" giving 55 and "12.9" giving 12, and the data table should keep a non-positive row showing the font size is left unchanged. While I'm here I'm adding a test that a long title shrinks to fit its label. It would check that a short title keeps 55 while many words, one long word or hundreds of words come out smaller. It would also check that the fitted text's bounding rect stays within the label's contents rect. That matters now because pixel sizing makes these measurements deterministic across screens.

I'll keep the settings window's behaviour the same as it is today. It already used pixels, so removing its opt-in call changes nothing there. The main window and the display labels are where the visible effect shows up on high-dpi screens.